The font list box shows some typefaces several times, once per foundry, with names like "Helvetica [Adobe]" and "Helvetica [Linotype]". The list should show each typeface once, under its plain face name. Duplicated, foundry-tagged entries clutter the picker, and choosing between them means nothing to the user.

TFontListBoxx::Fill collects every non-private family from QFontDatabase::families() and passes them to RowsFor. That call also takes a predicate deciding, per family string, whether the face is a scalable outline font (isScalable and not isBitmapScalable). When several foundries supply the same family, Qt reports each as "Family [foundry]", so the list gets one row per foundry with the bracket tag. I plan to strip a trailing " [foundry]" suffix, but only when it really sits at the end: lastIndexOf(" [") at a position greater than zero and a closing ']'. I pass the bare face names to RowsFor. I expect RowsFor already sorts and dedupes, but I need to confirm that.

Stripping the suffix breaks the predicate, because the plain face name may not be a family Qt knows. So I keep a QHash from face to one real family string. The lambda looks up that family and queries its scalability. If any foundry variant is scalable, I choose that one, so a face is not marked bitmap-only just because the first variant found happened to be. Tests should check that two foundry variants give one row without brackets, that scalable variants win the lookup, and that a family whose name merely contains " [" mid-string is left alone.